Two test files each define their own local helpers that send synthetic key presses and left-button clicks to a widget. The copies have already drifted apart. One click helper takes a QPointF and passes the local point as the global position too. The other takes a QPoint and maps it to global coordinates. This duplication invites further drift, and it means a test can pass with one variant and fail with the other. Both files should share one set of input helpers with consistent behaviour.

Right now this file has a file-local `Type` that sends a KeyPress and a KeyRelease, and a `Click` that takes a QPointF. `Click` builds both mouse events with the same point as local and global position, then sends press and release. The other test file has its own `Type`, which matches this one, and a `ClickAt` that takes a QPoint and uses `w->mapToGlobal(p)` for the global position. So the two files give different global coordinates for what is meant to be the same click. Any widget that reads the global position would behave differently depending on which file a test lives in.

I'm moving these helpers into a shared header, `input_events.h`, which both files include. I'm standardising on the `ClickAt(QWidget*, QPoint)` form because it fills in the global position properly. That means the two `Click` call sites here, in `ClicksAndMovesReachTheControl` and `AHandlerMayDestroyItsOwnForm`, switch from `QPointF(5, 6)` to `QPoint(5, 6)`. Both local `Type` copies go as well, since the header should supply the same signature with a defaulted modifier. Keeping the helpers in each file and syncing them by hand would not stop the drift, so one definition is the better fix. The header still needs the Qt event includes, and it needs either inline definitions or a separate translation unit linked into the test binary.

There is one edge case to check. The old `Click` explicitly allowed its target to be gone once the release was sent. The `AHandlerMayDestroyItsOwnForm` test deletes the form inside `OnClick`, so I need to confirm that the shared `ClickAt` still doesn't touch `w` after the release goes out. Its `mapToGlobal` calls happen while the events are built, and the release is built after the press has been sent. That ordering needs a look. The existing tests for click count, move position and destroy count should keep passing unchanged.